Dropping a mesh onto the editor should keep its name only when the file lies inside the working folder. Today a file outside, such as one spelled with "./" or "..", or the folder itself, can be taken as inside and stored under a name the preview never finds.

InsideWorkingFolder decides "outside" by checking whether PathText::RelativeTo returned its input unchanged. RelativeTo returns the normalised path when the file is outside, so any outside path that normalisation alters, like "/other/./a.b3d" or "/m/../a.b3d", no longer equals the original and is treated as inside. For the folder itself the prefix test passes and the empty remainder comes back as a "relative" name. The caller needs an explicit answer, not a text comparison. I am adding PathText::Inside, which returns an optional: the normalised relative name, or nothing when the path is outside, is the folder itself, or the folder is empty. It builds on nq::PathBelow, which the texture-name code's relativeTo lambda also uses in place of lexically_relative, so both places share one rule.

RelativeTo then becomes Inside(...).value_or(Normalised(path)). An empty folder still returns the path unchanged. For the folder itself it now returns the normalised path rather than an empty string, so the existing RelativeTo cases need a check against that. A test should cover a path inside with odd spelling, the root folder "/", an outside path that normalisation changes, the sibling prefix "/media2" against "/media/", "/m/.." escapes, the folder with and without its trailing slash, and an empty folder.